Exporting from the archive to the export file currently collects every record's text in memory before writing anything. With a large archive, for example years of five-minute records, that uses a lot of memory. The CSV export already writes each row as the archive hands over its record. The regular export should do the same. The file it produces, and the rule that a failed or cancelled export leaves no partial file behind, must not change.

Right now `WriteExportFile` pulls records from a `RecordSource`. It creates the file, writes the header, runs the internal `WriteRows` loop over a `RowBuffer`, closes the file, and discards it on any outcome other than kWritten. `Archive::ReadRecords` works the other way: it pushes each text to a callback. So the CLI probably bridges the two by copying every text into the `TextRecords` vector, and that copy is where the memory goes. `CsvFileWriter` already has a push shape with Begin, Add, Finish and Abandon. I'll give the export file the same shape as a class that writes one record at a time. I'll hide `RowPlan` and `RowBuffer` behind a pimpl so they stay in the anonymous namespace. Then `WriteExportFile` can be rebuilt on that class, and the CLI can drive both writers through one template. Making the archive pull-based is the other option, but it would change the archive's interface, so I'd rather not.

Every failure has to discard the file: a failed header, a failed row, a failed Flush or Close, and a cancel. The cancel check stays after each row. The archive helper calls Abandon again after a failed Add, so I still need to check that `Discard` can safely run twice. Add and Finish assume Begin succeeded, because the rows object only exists from that point on. Tests should check that the output is byte-identical to today's and that no file remains after a failed Add, a failed Close, or a cancel. A benchmark should track memory use on a large archive.